The in-place cell editor classes still carry a leading "C" on their names: CInPlaceEdit, CInPlaceMultiEdit, CInPlaceIntegerEdit, CInPlaceNumericEdit, CInPlaceCheck and their base CInPlaceEditorBase. This is an old MFC-style prefix and reads as inconsistent with names like InPlaceEditOptions. The editors should drop the prefix so the family reads uniformly. Behaviour must not change.

Right now the line editor and the plain-text editor are declared as CInPlaceEdit and CInPlaceMultiEdit. Both derive from a Qt widget and from CInPlaceEditorBase. The integer and numeric editors subclass CInPlaceEdit and override FilterChar. CInPlaceCheck pairs QCheckBox with the same base. The options struct next to them is already called InPlaceEditOptions, so the prefix is only a naming leftover. It has no semantic role. I'll rename every class to drop the "C": the base, the two editors in this header, the integer and numeric subclasses, and the check box. I'll also update the out-of-line constructors, the base-class initializers and the member definitions in their source files. I'm not adding aliases for the old names, because a clean rename is clearer than keeping both spellings. CGridCtrl keeps its name because it belongs to another component, which makes the rename narrower than "all C-prefixed types".

Because each class has Q_OBJECT, moc output regenerates from the new names, so that part needs no separate care. Any factory or code in the grid that constructs these editors, or casts to them, still needs a look and must switch to the new names. Otherwise the build breaks. A test doesn't need new assertions. The existing editor tests should compile against the renamed types and pass unchanged, since opening, filtering, widening and committing behave exactly as before.